The single-instance lock needs two fixes. First, when a second copy is started while the first copy's lock screen is up, the "already running" box should not appear, because it would sit where the lock screen is; once the first copy is unlocked again, the box should come back. Second, strange things at the lock path must never hang or stall startup: a FIFO, a symlink to /dev/zero or a huge sparse file. An ordinary stray or oversized file should simply be replaced without comment. Anything else should be reported on standard error, and the program should then start.

Today the test builds its "held" and "dead" cases with a QLockFile. For the dead case it reads that class's lock content, swaps in the pid of a process that has already ended and writes it back. The expectations are simple: no box when the program starts, one box when it does not, and a reason in why() for every case except held and dead. That means a stray file counts as something worth reporting. SingleInstance probably wraps QLockFile, or at least reads a file in that shape. Whichever it is, deciding whether a lock is stale means opening and reading whatever sits at the path. A FIFO blocks that read, and a symlink to /dev/zero never ends it.

The box rule needs the running copy to record whether its lock screen is up, and QLockFile's fixed content has no room for that. So I am giving the lock file a small format of my own: the pid on the first line, then a "locked" line while the lock screen stands. SingleInstance gets a way to flip that state, which the test calls setLocked, and the lock screen will have to call it whenever it appears or goes away. That wiring still needs a look. Startup then shows the box only when the live holder does not report itself locked. Because the format now belongs to SingleInstance, the test should hold the lock through SingleInstance itself rather than through QLockFile.

Reading must not trust the path. I plan to look at it without following links, accept only a regular file and read no more than a few bytes. A folder, a FIFO, a symlink or a missing parent folder then becomes a reason sent to standard error. Startup carries on and never blocks on any of them. A regular file that does not parse, or that names a dead pid, is treated as stale and overwritten, with nothing said. This covers the stray case, which used to be reported, and also a 1 GB sparse file. The rewrite has to truncate, so that afterwards the file holds only our pid and a newline.

There are edge cases to keep in mind. A dead copy may have crashed with its lock screen up, so its file says "locked". That must not stop the start or hide anything, because only a live pid counts. A copy that locks and then unlocks must leave "locked" out of the file again, so the box returns. Setting the locked state twice to the same value must do no harm.

The test fixture needs a helper to write exact bytes, used for the dead and stray cases. It also needs mkfifo from sys/stat.h and QFile::link for the /dev/zero case. The test table gains two columns. One is whether a reason is said, which is true only for the folder, FIFO, symlink and missing-folder cases. The other is the number of boxes shown, which is one for held and for held-then-unlocked, and zero otherwise.

The test should pin down the start outcome, the presence of the splash, the box count and whether why() is empty. When the program starts silently, it should also check that the lock file's size equals the length of our pid's digits plus one. That proves a stale or huge file was replaced rather than appended to or left in place. If the test finishes at all, that also shows nothing waited on the FIFO or read from /dev/zero without end.